When a server comes back after a restart, only some of its tiles on the camera wall reconnect quickly. The others sit out their own back-off, which can be long, even though the server already answers. Once one tile of a server gets a login or a first picture again, the other tiles of that server that are waiting should retry soon. This must not turn into a storm of retries against a server that accepts logins and then drops them.

Today each ViewingSession backs off on its own. ScheduleRetry bumps m_failures and starts m_retryTimer with RetryDelay, and nothing tells the session that a sibling on the same server has just logged in. I want the session to announce when its server answers, at EVENT_LOGIN_SUCCEED and at the first video frame where m_firstVideoAt is set. The wall listens for that and gives each waiting tile of the same server a retry that starts now. That retry is a public RetryNow: it does nothing unless RetryPending, and otherwise stops the timer and calls Retry. It leaves m_failures alone so the schedule picks up where it was, rather than going through Start, which resets the failures.

The danger is a loop. A server that accepts a login and then drops it would have tiles waking each other with no back-off at all. So an attempt started by RetryNow sets m_woken and does not announce. ScheduleRetry and Start clear the flag, so the session's next retry of its own announces again. A test should check that a woken attempt's login announces nothing, that the retry after it also announces nothing when it was woken too, and that the next self-scheduled one does announce. A wall test should check that tiles on a one-hour policy come back soon after another tile's login.